Users can analyse only one analysis file at a time. There is no way to get one combined summary over many analysis files from the main window. That is tedious for anyone comparing a set of sites or systems. A new "Portfolio" command should be available from a button or menu item, with its own help topic. Like the other dialogs, it needs to be testable without a real screen.

The portfolio summary command needs two things from the user-interface abstraction: a dialog where the user chooses the files and options, and a way to run a long task with progress and cancellation. The scripted test double, ScriptedUserInterface, has to implement both. Otherwise the command cannot be driven in tests. I follow its existing pattern: Record the event, keep the request (portfolioDialogs_), and return the next queued scripted answer through Next. The default is no choices, which acts like a cancelled dialog.

For RunWithProgress I script when cancel happens. A queued value of 0 cancels before any work starts. A value of n sets cancel after the n-th progress tick. The default of -1 never cancels. The work may report progress from several threads, so the tick callback locks a mutex before it bumps the count and stores the progress text. The text for 0 is recorded up front. The function returns the inverse of cancel. Tests should pin down the recorded texts, cancelling at 0, cancelling mid-run, and that the action count goes up to 19 with the PORTFOLIO command known.